The HFS test support helpers can only run a batch of hfsutils commands and report whether all of them succeeded. Tests that work with partitioned disk images need two more abilities: format a chosen partition with a given volume label, and mount an image, run a command, and get back what it prints. Without these, tests cannot set up multi-partition volumes or check what a volume contains.

Right now `RunHfsutils` builds a script that sets HOME, mounts the image, runs the commands joined by `&&`, unmounts, and hands it to `Shell`, which returns only an exit status. That is enough for setup, but a test that wants to look at a directory listing or a file's contents has nothing to compare against. Formatting is missing too. I'm adding a small helper that runs `hformat -l` with the quoted label and image and a partition number, so tests can target one partition of a multi-partition image instead of always using the whole disk.

For capturing output I use `popen` and read in chunks until `fread` returns zero, which is why `<cstdio>` is needed. Mount and unmount output goes to /dev/null so only the command's own output is returned. Unmounting sits after `;`, so it runs even when the command fails. If the mount fails, or `popen` returns null, the result is an empty string. A test should check that a formatted partition mounts with the expected label and that the captured text comes back intact.